The device simulator has no data for the serial module pane or the PPP pane, so both come up empty in the demo and in tests. I want presets that fill them with plausible values and also cover the awkward cases. On the serial side that means differing module subtypes, a module with no hardware date or loader version, a parity byte of 0, a non-serial (CAN) module, and a module that refuses its end-of-message reads. On the PPP side it means devices with only the long login fields or only the short ones, link states numbered differently by unit type, and a missing address word. Tests must also be able to see which command words the PPP pane writes, in order. The demo unit should show PPP status for its own unit type.

The presets struct currently holds address constants for PID status, event messages and SNMP communities, plus static functions that seed a DeviceSimulator for each pane. ApplyDemoValues combines all of them for the demo unit. The design note at the top of the header says presets only set values: the memory map and the per-range answers do the rest. The serial module and PPP panes have no preset at all, so they have nothing to read.

For the serial pane I am adding base addresses for module types (256 per module), info records (16 per module), port settings and end-of-message blocks (32 per module, with port B at +0x10), and a mode byte per module. The preset writes seven modules, and each one exists to exercise a specific pane branch. Module 3 carries the 2-wire/4-wire choice, module 4 has a zero parity byte on port A, and module 5 is a CAN module of type 0xFC. Module 1 has a zeroed date and loader field. Module 6 refuses reads of its 32-byte end-of-message range with kRcodeUnsupportedArea, which uses the existing per-range answer mechanism rather than anything new.

The PPP preset needs three login layouts. A bool cannot express three cases, so I am using a small enum, PppLogins, with Long as the default. That default keeps plain calls simple.

Link status is a separate function, PppStatus. Its meaning depends on unit type: 151 uses the short state list and 78 uses the long one. A value of 0 leaves the unit type as it is, so ApplyDemoValues can pass whatever the demo unit already has. The same function also covers the case where the current local address word is absent.

To capture command writes I considered reading the command word back from memory. That only gives the last value, and a test needs the whole sequence. So I am adding a small recorder, PppCommands, which registers on the device and keeps every word written, in order. Its state sits behind a shared_ptr: the hook handed to the simulator probably has to outlive or be copied independently of the recorder object. A mutex guards the vector, because the simulator probably answers requests on another thread from the one that calls Words(). I still need to check which write-hook API DeviceSimulator offers and how it stores callbacks. The header also needs memory, mutex and vector.

Besides the implementations, ApplyDemoValues must call the PPP status preset for the demo unit's type, and its comment needs updating to say so. Tests should pin down the following:
- Parity code 1 shows as "Even" and flow control 2 shows as "Hardware".
- The 16-byte login fields are used when the 64-byte ones are refused, and both sets appear when both hold texts.
- State labels differ between unit types 151 and 78.
- The pane copes with the missing address word.
- The serial pane handles the refused end-of-message reads, the CAN module and the undated module.
- Command words are recorded in the exact order they are written.